The updater's page operations (updater:check, updater:download, updater:download-and-install, updater:install, resources:close) parse their JSON arguments by hand in their own dispatch routine. That routine repeats small helpers that the page bridge also carries, such as reading a resource id and building the "invalid args for …" text. The wanted outcome is that these operations live in the same command table as every other command and read their arguments the same way. Every error text the page sees today must stay as it is, and resources:close must keep working when updates are unavailable.

Right now `Updater::dispatch` checks the request name against the five names it knows, parses `args_json` with nlohmann, and answers "not a JSON object" when that fails. It then handles `resources:close` before the key check, answers `state.unavailable` for the rest when there is no key, and otherwise hands the raw `json` to `check`, `install` or `start_download`. Those methods dig out `rid`, `bytesRid`, `headers` and `timeout` through `unsigned_member` and `read_request_options`. The same `unsigned_member` and `invalid_args` pair exists again in the page bridge. The command table now takes typed argument readers per key, so this private parsing has no reason to exist.

My plan is to register the operations on the `CommandTable` with `Family::host_operation`. That family keeps the "invalid args for name: …" prefix, and the readers only return the text after the colon. `resources:close` is registered first and unconditionally. When `state->key` is missing, the four updater names get argument-less handlers that return `state->unavailable`. One thing needs a look: today a malformed argument text on those names yields "not a JSON object" before the unavailability answer. I have to check what the table does with zero declared arguments so I know whether that ordering survives.

The texts drive the reader design. A missing required argument is handed to its reader as null, so each reader owns its wording. `read_rid` says "rid must be a resource id". Install needs its own reader because both of its ids share the single text "rid and bytesRid must be resource ids". `headers` and `timeout` are optional readers that treat null as absent. The header check keeps the limit of 64 pairs, the token and value checks, and the "is not a valid HTTP header" text. It now quotes the name with `desktop::json_string` where it used to call `dump` with replace, and I should confirm the escaping matches. The timeout still accepts 1 to 600000. Numbers go through the shared `whole_number`, which accepts 1 or 1.0 and takes a double only below 2^53. It also rejects negative zero, which the old helper let through as 0.

Defaults differ per operation: check uses `settings.check_limit`, and downloads use `settings.download_stall_limit`. So I carry headers plus an optional limit in a small options struct and resolve the limit only when the request is built. I don't pre-fill a default the way `read_request_options` did. `check`, `start_download`, `install` and `close` take already-read values. I bind them to the same local optionals so their bodies stay untouched. One order changes: headers and timeout were validated inside `start_download` after `rid`, and now all three are read before the handler runs. Since `rid` is the first argument it should still be the first complaint.

Elsewhere, registration needs `updater.state_` and `Updater::State::Download`, so the header probably needs a friend declaration, and `Updater` stops implementing the dispatcher interface. The host has to call the registration where it used to call `set_update_facility` on the bridge, which is going away. The lambdas capture the shared `state`, as the old continuations captured `state_`.

Tests should pin each text: missing or fractional `rid`, and `rid` given as 1.0 being accepted. They should cover a missing `bytesRid` on install, headers that are not pairs, 65 headers, a header name with a space, and timeouts of 0 and 600001. They also need "resource id N is not open" from close. With no key, each updater name should answer `unavailable` while close still works, and an unknown name should still be left undispatched.